A monotonic nanosecond clock helper is copied into several places: two fuzz drivers, the board test support header and the benchmark. They are written two different ways, one with clock_gettime and one with std::chrono::steady_clock. The copies can drift apart. Tests, fuzzers and benchmarks should all share one timing helper.

In this fuzz driver, NowNs sits in the anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and joins seconds and nanoseconds into a uint64_t, and it is the only reason <time.h> is included. The other fuzz driver carries an identical copy. board_support defines an inline NowNs on steady_clock, and the benchmark has its own Now(). I am moving the helper into the platform layer as platform::NowNs. Each file then pulls it in with a using-declaration, so call sites keep the unqualified name. Here I drop the local function and the <time.h> include. The sys/mman.h include stays, since it is unrelated.

I still need to check that platform::NowNs returns uint64_t nanoseconds from a monotonic clock, because the fuzz timing relies on that. The callers that divide a difference by 1e9 should get an explicit cast to double. I also want to make sure no other file still reaches board_test::NowNs once that copy is gone. A useful test is that two successive calls never go backwards.